The app's dialogs do not present a consistent window frame: each one picks its own Qt window flags, and the format-selection dialog's frame is not pinned down by any test. All fixed-size dialogs should share one frame configuration, with tests catching any dialog that drifts from it.

Right now each dialog constructor spells out its own window flags. TOptionsDlg passes Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, and TBatchProgressDlg passes the same plus Qt::WindowStaysOnTopHint. Nothing keeps them aligned, so a new or edited dialog can quietly end up with a different frame. TSelectFormatDlg probably sets its flags the same ad hoc way, and that still needs a look. I'll define one shared constant for the fixed-dialog flags. Each constructor then ORs in only what is special to it, such as stay-on-top for the progress dialog, instead of repeating the whole set.

On the test side, a shared helper, gstest::HasDialogFrame, checks that a dialog carries the expected frame. In this test I'll call it on the TSelectFormatDlg right after construction, before the format and radio checks. The options dialog test gets the same check in its open(). The helper should look at the flags it cares about and not demand exact equality, so extra hints like stay-on-top don't make it fail.